Today, clicking "PUANTAJ HAZIRLAMA" when the term has no teachers or no pay month does nothing, with no explanation. The user should be told what is missing: teachers first, then a pay month. They should be offered to open the area that supplies it ("Öğretmenler" or "Puantaj Ayları"), so a new term can be set up without guessing.

The tile action returns silently when `Teachers.Empty()` or `CurrentMonthNo <= 0`. I want the rule itself to live in the workspace, next to `ComputeDisplayPeriod`, as a small query that says which need comes first. Keeping the check there and the question texts beside it lets me test it without a window. The connector then only asks with `AskWarning` and runs the offered area's action if the host has one. That action may not exist yet, so the lookup has to tolerate a missing or empty entry. The order matters: with both missing, teachers are asked for first.

While I'm here, two related things need room in this header. First, the display period is only computable for the current month's `Options`. I want the same whole-weeks calculation for any month, built from that month's `pl_d1`/`pl_d2`. So the week arithmetic moves into a shared helper, and `ComputeDisplayPeriod` keeps its behaviour. Second, a month load saves its own history with its record. An `Op` wrapping it would record that history a second time. I'll let the operation mark that it has recorded its history, so the destructor keeps only the undo step. I'm assuming `HourWatch::Finish` accepts a flag for this, which I still need to check.

Tests should pin down:
- the need order, and `Nothing` once both teachers and a pay month are present;
- that `DisplayPeriodOf` for the current month matches `ComputeDisplayPeriod`;
- that a marked `Op` still leaves an undo step but writes no duplicate history.